A worker that loads picture tiles one after another has only IK5FileLoad today. Every call allocates a fresh counted bitmap for the whole picture and decodes the entire file. The worker cannot learn a file's size and memory cost before it commits to the load, cannot stop a long decode part-way, and touches fresh pages for every tile. We need three things. The first is a cheap way to read a picture file's dimensions and expected load footprint from its header alone. The second is a loader that reuses its memory from picture to picture. The third is a way to cancel a decode that is in progress.

Right now IK5FileLoad reads the whole file into a vector and checks the leading magic bytes. It then calls one of four codecs, DecodeJpeg, DecodePng, DecodeTiff or DecodeBmp, and each returns a freshly allocated PackedBitmap or null. The decoders decide the destination themselves: each calls NewPackedBitmap and frees it on failure. That coupling is what blocks reuse. No caller can supply memory, and nothing can interrupt a decoder between rows. StartsWith also takes a vector, so magic detection works only after the full file has been read.

I want the destination to become an abstraction. I'll introduce a small PixelTarget interface whose Rows(width, height) hands back bottom-up 24-bit rows that are StrideOf(width) apart. Decoders then return bool and write into whatever the target provides. BitmapTarget reproduces today's behaviour: it owns a NewPackedBitmap, frees it in its destructor unless Take() is called, and frees any earlier bitmap if Rows is called twice. With that in place IK5FileLoad shrinks to "read, Decode into a BitmapTarget, Take". I considered an alternative: keep the decoders returning bitmaps and copy the result into reusable memory. But that still touches fresh pages for every tile, which is exactly what the worker wants to avoid.

The dispatch on magic bytes moves into KindOf plus Decode. StartsWith changes to take a raw pointer and size, so the same detection can run on a 64-byte pread of the file's start. IK5ReadHeader opens the file through OpenRegularFile and records its size in fileBytes. It retries pread on EINTR and then dispatches on the kind: PNG and BMP are peeked from the bytes already read, while JPEG and TIFF get the descriptor, because their headers can sit further into the file. The JPEG peek uses jpeg_stdio_src. That is why OpenStream now takes a mode and applies the large write buffer only for "w" modes; the default stays "wb", so existing encoder callers don't change. The descriptor is closed on every path, and header is assigned only on success, so a failed read leaves the caller's struct as it was. bad_alloc is caught as it is in IK5FileLoad. LoadBytes adds the file size, the row bytes and decodeBytes, and clamps a negative height to zero.

PictureReader::Load reads into its own kept file buffer and decodes through a local ScratchTarget backed by its ScratchMemory. The decoders promise to write pixel bytes only, so ScratchTarget zeroes the padding of every row. That way Rows() is always padded with zeros even when the memory is reused. I'll also reject sizes that fail SaneImageSize before reserving anything, and reset width and height at the start of each Load so that a failed or cancelled load never reports stale dimensions.

Cancellation is handled by each decoder. In JPEG the flag is checked once per scanline with a relaxed load, and the other decoders check it at whatever granularity they hand rows out. IK5FileLoad passes nullptr, so its behaviour doesn't change.

Tests should cover several things. IK5FileLoad must still decode all four formats and must still reject unknown content and truncated files. IK5ReadHeader must agree with the decoded width and height for each format and must fail on a directory or on garbage bytes. A PictureReader that loads a large picture and then a small one must keep its capacities and keep the padding zeroed. Setting cancel beforehand must make Load return false with Width() of 0.